The stream engine sends only the picture of a scheduled file, so the displays never get the sound. It should send the audio track as well, without decoding, paced by its time stamps alongside the video. The placeholder stays silent. Today the engine also reopens media by path name under the schedule's directory string, which can resolve somewhere unexpected if a path component is a link or gets switched later. The engine should read files only below the exact directory the caller chose, never following links, and still report that directory's name in queries and logs.

Today Stream::setProgramme takes a QString directory, a generator and a placeholder, and hands them to the player. The player's thread looks up the file the schedule names in that directory by path and sends one track's packets. The header comment asks for "a real directory, not a link that may be switched later", but only by convention. Nothing holds on to the directory that was meant, and each open walks the path again.

I change the public signature to take a file::Descriptor that the engine takes over, plus a directoryName string used for programme() queries and log lines. The player keeps the descriptor shared between the programme and the slots that play from it, and opens media relative to it without following links. I could keep the string and check with realpath or lstat at open time, but that still leaves a window between the check and the open. Holding a descriptor removes that window. The "same slot, no break" rule now has to compare directories by name and by device and inode, so a directory swapped in under the same name counts as a new programme. On sound: each track gets its own message stream, and an interleaver puts packets of both tracks in the order they are due before pacing. The placeholder plays without sound. The header's class comment and the Programme::directory comment need updating to match.

Callers all move to the new signature. Tests that don't open media can pass an empty descriptor. The player tests should check that audio packets arrive byte for byte intact, each tagged with its track, against what ffprobe reports for "a:0". They should check that both tracks interleave in due order, that links below the directory are refused, and that a new programme with the same name but a different directory breaks playback.